Each simulated platform service hand-writes its own snapshot struct with capture and restore methods that copy its fields one by one. This is repetitive, and a newly added field is easily left out. Snapshotting should work from one declared list of fields per service, kept private.

Today GfxPlatformHooks has a public Saved struct holding foreign and handle. CaptureState copies foreign_ and handle_ into it, and RestoreState assigns them back. The same pattern appears in AcpiTableFixup, SwSmiDispatch, AcpiSupport and the other services. Every new field needs three edits: the struct, the capture and the restore. Missing one gives a snapshot that silently drops state.

I'll replace all of it with a private SnapshotFields() that returns std::tie(foreign_, handle_). It becomes a tuple of references that a befriended FieldSnapshot can copy out and assign back generically. That way the field list is written once, and the state stays out of the public interface. A shared base class or macro would be heavier than a one-line tie.

Each header needs a tuple include. FieldSnapshot itself, and every caller that used CaptureState and RestoreState, probably the platform snapshot code, still need a look. Vector members like foreign_ must copy by value, not alias. A test should capture state, mutate it, restore it, and check that foreign GPUs and the handle come back.